A rebuilt package can be reported as repaired with nothing lost even when some of its files could not be put into the archive, or some of its pictures could not be copied into the media folder. Such packages should count as repaired with losses, so users are not told everything came back when it did not.

Today HasLosses treats a package as lossy in three cases: its result is SaveIncomplete, lostNotListed or failedNotListed is above zero, or a member was not written or failed its CRC check. Two kinds of loss are not part of that test. One is files of the package folder that the archive could not take. The other is pictures that could not be copied into the media folder. So OutcomeOf can return Repaired or NoDamageFound for a package that lost something. The save side now keeps both lists on PackageReport, as leftOut and picturesNotCopied. SaveIncomplete also becomes SavedWithLosses, which names the wider meaning. I rename the case in HasLosses and in OutcomeOf, and I add the two non-empty checks to HasLosses.

I check the lists themselves instead of relying only on the result code. That way the outcome stays right even if a save path records a loss but leaves the result as Saved. The save code that sets SavedWithLosses still needs a look, along with every other use of the old enumerator name. Tests should check that a Saved report with one entry in leftOut, or one in picturesNotCopied, gives RepairedWithLosses. They should also check that a clean Saved report still gives Repaired, or NoDamageFound when noDamage is set.